The Store carries concerns that are not about app state. It holds the list's greatest height, which only the content view uses. It also holds the `--status` text report and the demo-data loader. Store should be trimmed to real state. The list height should belong to the view, and the report and demo loading should sit elsewhere. Behaviour and defaults must not change.

Today Store exposes a public `listMaxHeight` field, defaulting to 520, which `ContentView::fitHeight` reads through `store_`. The snapshot tool sets it to 2000 for tall shots. Store also declares `report()` and `loadDemo(signedOut)`. None of these are store state, so I am moving them out. The height becomes a view member with a setter that schedules a redraw, so changing it takes effect without the caller redrawing by hand. The report moves to a `StatusReport` built from a Store, and demo loading moves to a `Demo` owned by `Application`. The snapshot `fill` then takes the Application and calls `app.demo().loadDemo`. The tall option has to be applied after the view is constructed rather than during fill.

For tests, the store-defaults test drops its 520 check. The list-area test asserts the view starts at 520 before calling `setListMaxHeight`. The deep-settings test reads the first report line through `StatusReport(store)` and still expects "Signed in: unknown". Other callers of `report()`, probably the `--status` path, still need a look.